Regenerating output is slower than it should be because each file check and write makes more filesystem calls than it needs. Checking whether a file already holds the wanted bytes stats it twice. With many generated files this adds up. The results must stay exactly the same.

Today `fileHoldsBytes` calls `fs::is_regular_file` and then `fs::file_size`, each of which does its own stat, before it compares contents through `readFileBytes`. The writer side has the same waste: `writeTarget` walks symlinks and then `modeFor` stats the target again. I want one `::stat` that gives me both the file type and the size. I use `stat` rather than `lstat` because the two library calls follow symlinks too, so a symlink to a matching regular file still counts as holding the bytes. Any stat failure, whether the file is missing or cannot be reached, returns false, just as a set error code did before. I cast `st_size` to `std::size_t` only after `S_ISREG` has passed. The content read stays wrapped in the existing try/catch. The file needs `<sys/stat.h>`.

A test should check each case. A missing path gives false, and so does a directory. A regular file of the wrong size gives false, as does one of the same size with different bytes. An exact match gives true, and so does a symlink that points to an exact match.